To cast a chart from the command line today, a user must look up the birth place's longitude and latitude by hand and pick a row from the fixed list of 71 time zones. That list cannot give a historical offset such as India's wartime time or Kathmandu's local mean time. A single row also does not say which of a repeated autumn hour was meant. The user should be able to name a birth place from the offline atlas, by "City, State, Country" or by GeoNames id, and have the coordinates and the true UTC offset filled in. The user should also be able to search the atlas for matching places.

Right now ParseCommandLine loops over "--date", "--time" and "--zone" and refuses any command line that leaves one out. It then hands the whole OptionTexts to EntriesFromTexts, which turns the texts into BirthEntries in one step. Longitude and latitude default to "0:00E" and "0:00N" when they are missing. A plain --dst flag is all there is to say that the clock time was daylight saving. Nothing in this path reads the atlas, so the only offset a chart can get is a row of the zone list.

I am adding --place, which takes a name or a GeoNames id. It sets the longitude and latitude. When --zone is absent, it also sets the offset from the tz database, through ApplyPlace, which fills request.entries. I am also adding --places QUERY, which prints the atlas's matches and stops. That needs a new PlaceListing alternative in ParseResult, so Run can print the listing and exit with status 0. Because --zone is no longer always needed, the fixed loop of required options has to go. A CheckCombination function takes its place. It still requires --date and --time. It requires --zone or --place. It refuses --place together with --lon or --lat, since the place already sets both. It also refuses --dst with the new --no-dst.

Once the zone becomes optional, the single EntriesFromTexts call no longer fits. It always expects a zone. So I build the entries step by step here: name, dst, ReadDate, ReadTime, then ReadZone only when --zone was given. After that comes either ReadAtlasPlace or the existing ReadPlace for typed coordinates. This keeps the existing readers in use, and the atlas can write the coordinates, and maybe an offset, into the same BirthEntries.

The tricky case is the repeated hour when clocks fall back. 01:30 on 2021-11-07 in New York happens twice. So --dst means the first of the two, --no-dst means the second, and neither means DstChoice::Unspecified, which ApplyPlace decides how to handle. The help text for --dst has to say what it means when --place is given. When both --place and --zone are given, the list's zone wins and the atlas supplies only the coordinates. I pass zoneGiven so ApplyPlace knows this.

The atlas is found through ProcessAtlas. If it cannot load, I report "--place: " or "--places: " plus its error as a usage error. An empty listing becomes a usage error naming the query. The PlaceFacts go into request.place, so the JSON output can carry a "place" object and any note can be printed to stderr. kValueOptions gains "--place" and "--places", and its size goes from 13 to 15.

Tests should run against a fixture atlas. They should pin down the coordinates and universal_time_hours for: New York in summer, given by name and by id; Kolkata in 1943; both readings of the repeated hour; Springfield chosen by state; Kathmandu's minute-level local mean time; and --place together with --zone EST --dst. A chart built from --place should match the same entries typed in by hand. The refusals also need a check: --place with --lon, --dst with --no-dst, and a missing zone with no place.